Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and initializers are wrapped by hand, and some one-line function bodies sit on a single line. Bring these files back in line with the formatter so that format checks pass. Behaviour must not change.

In this test file, `<chrono>` comes before `<cerrno>` in the include block. Sorted order puts `cerrno` first. The `run(...)` call in the caller's-group test is also wrapped by hand, aligned under the opening parenthesis. That alignment probably doesn't match how the formatter breaks a call whose argument is a lambda. The other touched files show the same kinds of drift: short function bodies written on one line, a long conditional assignment, and the `StartPlan` brace initializers packed in a layout the formatter wouldn't produce. All of it is layout only.

I'll run the formatter over these files rather than adjusting each spot by hand. Hand edits would tend to drift again, and the formatter's output is what a format check compares against. Nothing semantic changes. The include set stays the same, only in sorted order. The arguments to `run`, including `ChildGroup::callers`, stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the project should come back clean. Files not covered here may still need a look.